The bytecode interpreter's inner loop costs too much per action. On every action it does separate work for the wall-clock deadline and for the fuzzing action budget, and it writes the current position back through a caller's reference on each step. Variable reads and writes also turn a popped name into text and hash it again on every pass of a loop. Tight script loops should run faster. Limits must still fire exactly as they do now: the budget on the same action, the clock every 4096 actions. Callers must still see the same final position.

Today `countAction` does two things on every action. It increments `st.actions` and masks it with 0xFFF to decide whether to call `m.tick(0)`. Then it tests `st.actionBudget` and compares it with the count. Both checks sit in an always-inline function that every step goes through, so their branches and loads are repeated everywhere. In `runRange`, the loop variable is the `pc` reference parameter itself. Every `pc = s.next` is a store through a pointer, and the compiler probably cannot keep it in a register across the calls into steps and `m`.

My plan is to fold both limits into one threshold. The fast path then becomes a single increment and compare against `st.nextLimitCheck`. The slow path moves into a noinline `checkLimits`, which checks the budget, ticks, and reschedules. The scheduling helper sits next to the Impl fields. It takes the next multiple of 4096, computed as `(actions | 0xFFF) + 1`, or `actionBudget + 1` if that comes sooner. The budget still throws when `actions > actionBudget`, and the clock still ticks on multiples of 4096, the same points as the old mask test. I considered keeping the mask and only moving the budget test behind it, but the budget could then overshoot by up to 4095 actions, which would change fuzzing results.

There are edge cases. `nextLimitCheck` starts at 0, so the first action takes the slow path once. That costs one extra tick and then schedules normally. Anything that resets `actions`, sets `actionBudget`, or sets the deadline has to reschedule, or the next check could land far too late. Every place that touches those fields still needs a look. In `runRange` I keep the position in a local `at` and write `pc` on each exit: jump-out before `begin`, Return, a JumpOut flow, and the end of the loop. One behavior changes here: if a step or `countAction` throws, `pc` is no longer up to date. Any caller that reads `pc` after an exception, such as try/catch handling, needs checking.

`nameOf` goes away because GetVariable, PushGetVariable and SetVariable now go through cached lookups. Those take the held Value and `s.p.variable` and use the string's stored hash. I have to confirm nothing else still calls `nameOf` before removing its declaration.

Tests should pin down several things. With a budget set, LimitExceeded of kind Actions should fire on exactly action budget+1, for budgets below, at, and above 4096. The deadline should still stop a long loop. `pc` should read correctly after Normal, Return and JumpOut completions, including jumps into the region outside the block. Resetting the budget between runs should still be honored.